Copying data sets to the clipboard currently clears their "changed" flag, as if they had been saved. Closing the window then no longer asks about unsaved work, and edits can be lost. Copying to the clipboard should leave each set's changed state as it was.

Today DataSetsToClipboardText writes the sets through the ordinary saving path into a private temporary folder. That path probably clears Changed on every set it writes, the same as a real save. The round-trip test even pins this: after copying, a's flag is false, and after the second copy b's flag is false. That is the bug. The clipboard file is not the sets' own file, so nothing was really saved.

I'd rather not add a "don't clear the flag" switch to the shared saving code. Instead I'll record each set's Changed value before writing and put it back afterward. A scope guard does the restore, so every early return also puts the flags back, including the one taken when SaveGrouped fails. The test should then expect both a and b to stay changed after the first copy, and b to stay changed after the second. It should still check that the text holds only the right sets and that the private folder is gone.